The preview window has its own playback and frame-stepping code and its own tooltip texts for Play, Reverse, Pause, Stop, Step, Back and the start/end frame buttons. Other players in the program already have shared transport handling for this. The preview should move, wrap and stop at the range ends the same way they do. That way there is one behaviour to maintain and no duplicate stepping logic left to drift.

Today the preview range module holds `StepOffset` and its `Step` result, alongside `RangeOf`, the mark rule and the frame date. Forward moves to offset − 1 and backward to offset + 1. Once a step passes `endOffset` going forward, or `startOffset` going back, it either wraps to the other end when loop is on, or clamps to the end it hit and sets `ranOut`. `frmPreview` drove this from its own `tmrTimer` and built tooltips from literal strings. I am switching the window to the shared transport: single-shot ticks at `kStepMs` with no redraw at the ends, a callback into `PlaybackStep(false)`, and tooltips taken from the transport's action labels. After that nothing calls `StepOffset`, so I am removing it rather than keeping it as a second rule that could diverge.

The removal has to reach further than the function itself. The `Step` struct and its comment leave the header, and the header's summary line no longer mentions stepping. In the test file, the top comment drops stepping and the forward/back/loop table goes. That test includes the single-frame range where both directions stay on offset 23. Whether the transport's own tests cover that one-frame case and the clamp-versus-wrap behaviour still needs a look; if not, they belong there. The `RangeOf` and marks tests are unaffected and stay.